When a pane sits in a tabbed container or on an auto-hide tab and a derived bar's own handler takes its WM_SETTEXT without passing it on, the new title never reaches that tab or container. Renaming a pane should update them whatever the derived class does.

Today OnBarTextChanged is the one place that carries a new window text to every view of the bar's title. It runs only when the message gets that far. A derived pane whose message map handles WM_SETTEXT first and does not pass it on (as the test's CMappedPane does with m_bPassOn false) skips it. The floating frame and caption may be acceptable to leave under the derived class's control. The auto-hide tab or tabbed container that shows the page's title, though, should not go stale.

I am splitting the work. OnBarTextChanged keeps the floating frame and the caption. A new OnPaneTextChanged handles the auto-hide tab or the tabbed container. I call it from CExtControlBar::WindowProc right after CControlBar::WindowProc returns for WM_SETTEXT, so it runs no matter what the message map did. I pass the text from lParam rather than reading it back from the window. I still need to check that OnBarTextChanged no longer updates tabs itself, so nothing gets refreshed twice.

The test should tab one pane into another and rename the selected page. It should confirm that the derived handler ran only once ("pane text") and that the container's text becomes "Renamed".